Caption tracks attached to a playlist row are lost when the playlist is saved and reopened. A row's caption files, with each track's language and label, should be stored in the playlist file and read back exactly. Labels can contain characters like "|" or "%". Files written this way must still open in older versions, which should simply see the row as before. A row without captions should be written byte for byte as it is today. Problems such as control characters in a caption value should be reported against that row.

Right now a row line is the layout's fields joined by "|". rowLine checks each value for control characters and joins them, and fileLines scrambles every row line as a whole. On load, loadedRow reads only the first `columns` parts and quietly ignores any extra fields. The entry now carries a Captions list of path/language/label tracks, but nothing writes it. Every save drops it.

That quiet dropping of extra fields is the opening I need. If caption data goes after the layout's fields, an older reader ignores it and the row means what it always did. I'll put a literal "#captions" marker right after the layout fields, then three fields per track. A plain trailing list without a marker would be too loose: stray extra fields, which older files may already have, would be misread as captions. So the loader only takes captions when the marker sits exactly at index `columns` and the remaining count is a multiple of three. Anything else stays ignored, as before. A "#captions" typed into a description falls inside the layout fields, so it is not at that index and stays a description. A row with no tracks adds nothing, so its line is unchanged.

Labels like "English | SDH" would break the split. I'll percent-encode "%" first and "|" second, as %25 and %7C. The decoder walks the string and replaces those two codes, accepting %7C in either case. Any other "%" passes through literally, so a stray "%" never eats characters. I chose this over a general escaping scheme because it changes only those two characters and keeps the line readable.

Error reporting needs care. rowFieldName indexes kPlaylistRowFields by field number, but caption fields run past the end of that table. Any index at or beyond its size should therefore name the row's captions instead. scrambledRow finds the field holding an unstorable character so it can name it and point to a grid cell, and a caption field has no cell of its own. So scrambledRow needs the layout's field count, which means fileLines passes playlistFieldCount(playlist.layout). Caption positions map to the captions name, and the cell clamps to the row's last layout column. The same applies to control characters: captionFields calls refuseControlOnSave with the captions name and that last column, and loadedCaptions calls refuseControlOnLoad for each decoded value.

Outside this file, the editor already sets and moves Captions on rows, and output assembly converts each track. Both depend on captions surviving a save and reopen, so this file is the missing link. The round trip must compare CaptionTracks exactly, so an empty label has to come back as an empty string, not get lost. The split keeps empty parts, and a trailing empty label still yields a part, so that holds.

Tests should include a golden file of the unscrambled lines for a playlist where one row has two tracks: one label containing "|", one path containing "%", and one empty label. Reading it back must give the same tracks, and the other rows must have none. A table of parsed rows should cover: one track with %25 and a lowercase %7c; two tracks; extra fields without the marker; the marker followed by a broken track; and the marker inside a layout field. Each of the last three should give zero tracks while the title still loads.